Layer tags can only ask the script runner to wait for a tween and to resume. They have no way to make it wait out a transition, whether clickable or not, or to go on at the next frame after an instant flip. They also cannot tell whether command skip, control skip or debug fast-forward is active. Without this, transitions and skipping cannot behave correctly from layer tags.

Today the tag host interface has pure virtual hooks for the tween wait (waitForTween, resumeFromTween), for layer events and for the mouse position. Nothing lets a tag start or end a transition wait, defer to the next frame, or read the skip state. I am adding beginTransitionWait(clickable), endTransitionWait, waitNextFrame, isSkipping and isDebugSkipping. I am making them non-pure with no-op or false defaults rather than pure like the tween hooks, so that hosts that don't care need no change. The comments should fix the contract: the clickable wait is the runner's mode 2 and ends on a click or on skipping, the other ends only through endTransitionWait, and the runner restores the mode it leaves.

The layer display overrides these and forwards to its hooks. isSkipping and isDebugSkipping must return false when no hook is set. The wiring saves the engine mode, ignores the loading mode, and ends only its own wait, not a conditional mode-4 wait that belongs to another tag. Tests should pin down that the mode is restored after endTransitionWait, that waitNextFrame resumes on the next frame, and that the defaults are harmless.